The end-to-end tests do not yet cover story lives. The demo menus now count a story's lives instead of treating them as endless, and each clear that pushes the total score past a threshold should give an extra life. The tests should check that the life count survives a story save and reload, and that the extra-life sound plays. The frame-rate hiding is copied into several fixtures and should live in one place.

Right now every e2e fixture (menus, story, challenge, play scene) opens System.ini itself, finds "ShowFps=1", asserts that it is there and rewrites it to "ShowFps=0". The reason is that the frame-rate text shows the machine's timing, not the game's. Four copies of that block are too many. I'll move it into the shared test helpers as HideFrameRate(dir), next to MakeDemoFolder, and call it where each copy was. The ASSERT_NE stays inside the helper. Because the helper returns void, a failed assert ends only the helper, not the calling fixture's setup.

The other need is lives. FillMenus now sets m_vEndlessLives[0] to 0, so a story probably starts with five lives and counts them. In the menu test that continues a story and saves it from the map menu, the hand-built story currently sets no m_nLives. I'll seed it with 3 and check that the reread file still says 3. A value other than the starting five shows that the field round-trips through the save, and that nothing resets it to the start value. The story test needs matching updates. Its total goes past 500 and then 1000, so each part's clear should be followed by "Sound 15" in the ordered trace. The saved life count should be 6, which is five plus two extra lives, minus the one in play.